Decoding a whole Parquet side collects each column's rendered text in a growable std::string. That holds every column's text in heap strings at once and later joins them. The renderer should be able to write values into a memory-mapped text buffer instead, so large files can be decoded in pieces without piling up heap text.

Today ValueRenderer keeps a reference to a std::string and appends each rendered value there in put, packing a handle from the offset. For the new piece-by-piece side decoding, each piece owns a MappedText, and decode_column_chunk has to render straight into it. I add an optional MappedText pointer to the constructor and default it to nullptr, so every existing caller keeps its string path unchanged. The string reference stays, because the constructor and the string branch still need it.

When the pointer is set, put has to apply the same addressability limit as the string path. It compares against kMaxSlabBytes, clamping the value's size so the subtraction cannot wrap. An append failure must surface as an out-of-memory error, not as a crash. DecodedColumn carries the pointer, and decode_column_chunk records dictionary spans around load_dictionary. Tests should check that handles point at the right bytes in the mapping, and that the overflow and allocation-failure paths return errors.